Today the controller bus sends one Traffic D-Bus signal for every line the unit dispatches. A unit that is streaming therefore wakes the bus connection on every line. Traffic should go out in batches that carry each line together with its own time. A line after a quiet spell should still go out at once. Listeners must still see traffic in the correct order relative to the other signals and to property changes.

At the moment the handler for UnitController::lineDispatched emits Traffic(line, time) straight away. While a unit streams, the bus connection's thread does work for every line, and a listener gets a separate message for each one. I want Traffic to carry a list of (line, time) pairs, typed a(st), so every line keeps its own timestamp. Sending is rate-limited by a single-shot timer. When the timer is idle, a new line goes out immediately and the timer starts. While the timer runs, lines pile up and go out together when it fires. So a line after silence has no delay, and a steady stream sends at most once per interval. A plain periodic timer would make the first line wait. Throwing lines away or coalescing them would lose traffic.

The catch is ordering. ExposureEnded, ProgramEnded and PropertiesChanged must not get ahead of lines that are still held back. So each of those paths flushes the pending batch first. The flush does nothing when the batch is empty. The monitor client has to loop over the list and print each line with its time. The proxy/XML signature probably needs updating as well. Tests should check three things. An isolated line arrives alone and at once. A burst arrives as few signals, with all lines in order and their times intact. Held lines come before the event signals.